The option table for dss has moved out of the README into its own page, doc/options.md, under a section titled "The options". The consistency test that checks the documented options against the program's option table still reads README.md and looks for a "### Options" section there. It no longer checks the table people actually read, and it may fail or check the wrong text. The test should check the option table in doc/options.md: the forms, "required" or default, and no extra options. It should keep covering the man page as before.

At present, readmeOptions takes the README text, finds "### Options", and cuts up to the next "\n### ". Within that slice it keeps only lines that start with "| `-" and turns each row into a Documented entry: the forms, plus the default column as text. ReadmeListsTheTablesOptions feeds README.md into it, asserts more than ten rows, and calls expectAgreement with the readme flag set. That flag makes expectAgreement compare the start of the lowered default column with "required" or the table's defaultValue. It does not use the man page's rule that the default is mentioned with the word "default". Since the table now lives in doc/options.md, the test points at the wrong file.

The row parsing stays as it is, because the table has the same three-column shape. What changes is the section lookup and the names. The new page uses second-level headings, so I search for "\n## The options\n" and stop at the next "\n## ". Including the leading newline and the trailing newline keeps the search from matching "## The options" as part of a longer heading, or matching a "###" subsection as the end. I could have kept the function generic with a heading parameter. That would add an argument for a single caller, and the old README-specific name would then mislead, so I rename it to optionsPageOptions and the flag to optionsPage. The messages name "doc/options.md" so a failure points to the right file.

One edge case: if the heading is missing, find returns npos and the substr call throws. I accept that, because the exception would surface the problem rather than let it pass quietly. Any subsections inside "The options" that use "###" stay within the slice, which is harmless because only table rows are parsed.

Beyond this file, doc/options.md must actually hold the table under that exact heading. Probably the README needs a pointer to it instead of its own table. The test build's sourceFile lookup also needs to resolve a path under doc/. I should check whether anything else in the project still refers to a README option table. The renamed test, OptionsPageListsTheTablesOptions, pins down three things: the page lists every dss option with the table's forms, its defaults or "required" lead the default column, and it lists no option the table lacks.